The moment-matching test for the conmaxpoi moments emits compiler warnings about an ambiguous `else` around its region-specific checks. With warnings treated as errors, this can stop the test from building. It should compile cleanly while checking exactly the same things.

Inside the loop over reference records, the test compares `w.log_z`, `w.mean` and `w.var` against the expected values. It then adds a region-dependent check on `w.n_terms_z`: greater than zero for "summation", equal to zero for "geometric". Each of those checks sits directly under an unbraced `if`. The googletest EXPECT macros probably expand to their own if/else so they can accept the streamed `<< r.describe()`. An unbraced outer `if` around them is then the classic dangling-else shape. GCC and Clang warn about it, and under -Werror the warning becomes a hard failure. The logic is correct today; the problem is only the form.

The fix is to put braces around each of the two bodies. I could silence the warning with a pragma or compiler flag instead, but that would hide the same warning elsewhere. Braces are local and are the usual idiom with these macros. The conditions, tolerances and messages stay exactly as they are. It is worth checking other tests for the same unbraced-`if` pattern. No new test is needed, because the existing assertions already pin the behaviour.